Several places in the IDE read a JSON file off disk, each in its own way. These include the project file, the example project descriptions and the simulator wiring file. They use ReadWholeFile or QFile, parse with nlohmann directly, and apply no size or nesting limits. Files should be read and parsed one consistent way, with bounded size and depth. Open failures should be reported separately from bad JSON.

Right now the project manager calls ReadWholeFile and then OrderedJson::parse, catching exceptions. The example list does the same but with the non-throwing parse. The wiring file opens a QFile and parses whatever it gets. None of them goes through ReadJson with JsonLimits, and the project manager has its own "string member or fallback" helper. The header already has ReadJsonBytes, so I add a file-level companion next to it. It calls ReadRegularFile capped at limits.maxBytes and then ReadJsonBytes. It returns a three-way status, so callers can still word "could not open" differently from "invalid". I clamp maxBytes to the qint64 range. I also move StringMember here as JsonStringMember.

The callers then need changes. LoadFromFile switches on the status. ProjectFileLimits sets maxDepth so that NodeFromJSON's tree-depth refusal fires first. Example scanning and CreateFromExample switch to the new reader. The wiring reader needs care for dangling symlinks, which should count as unreadable, not absent. Tests should cover a non-regular path, an oversize file, malformed JSON, and a fallback for a non-string member.